When a queued job is selected, the output panel should show that job's own settings: video quality, frame size, frame rate, audio quality, sample rate, keep-date and copy-fit. Today it only ever shows the user's saved choices, so there is no way to see what a job will actually produce.

This header holds the panel's entry tables and the parsers that turn entry text into values: ParseFrameSize, FrameRateForText, and the text-to-JobSettings parse. Nothing goes the other way, from a JobSettings back to the combo entry that gives each value. I need that reverse lookup here, next to the tables, because a linear search over each table recovers the index. For each list the result is one of three things: an entry index, kSameAsSourceEntry when the value means "same as source" (a 0 rate, keepSourceSize, or a 0.0 frame rate), or nullopt when no entry matches, for example a record made elsewhere. The panel then offsets each index by one past its leading same-as-source item, and shows no selection for nullopt. The header must include JobSettings.h.

While a job is on show, the panel must not save into the user's settings. So OutputPanel needs flags that gate Save, and it needs a way back to the user's own choices. Tests should cover all same-as-source, first and last entries, the fractional 29.97 rate, values no entry gives, and a round-trip check that every entry's parsed settings lead back to its index.